When a raw scan of a disk image meets an archive or container (tar, zip, LHA, RAR, a compound file such as an MSI, or MOBI) that stores a picture uncompressed, and that picture happens to begin on a sector boundary, the scan also carves the picture as a separate file. The same bytes come out twice, and the archive's sector range ends up with overlapping results. Anything that begins inside a complete archive should count as part of that archive. An archive that is cut short and never reaches its closing structure should claim nothing, so its pictures are still recovered. A compound file whose size might have been read from foreign data should also claim nothing.

Today, when the controller meets a file that arrives already sized at its first sector, it passes it to HandOver, and nothing stops a later signature inside it from being carved. A streamed file that finishes can drop pieces through DropPiecesOf. But a signature that begins inside a container before that container has finished is carved anyway. The stored JPEG in a tar, zip, LZH, RAR, MSI or MOBI appears twice, and in a tar that also holds a bitmap, the bitmap does too.

What I want is ownership. Once a container knows its extent and says it holds what began inside it, any signature beginning in that range gets noted for the sector but is not made into a candidate. So LookAtBlock checks an InsideClaim first. When a candidate is sized at once, I emit it and then, if it holds what began inside it, call TakePiecesOf over its range. When a streamed file finishes, the same call replaces the drop. Candidates that began while a holder was still pending need to be held back, not emitted, until the holder decides. That is why the controller gains pending holders, held items and claims, and all three must be cleared in the destructor and in PreparetoSearch along with the other lists. The other option would be to delete carved files after the whole scan finishes. That would be wrong across block boundaries, and a file carved at a sector the scan then moves past is hard to recall cleanly.

The cost of a wrong claim is a lost real file, so a claim has to be earned. An archive cut before its closing structure never reaches a size, so it claims nothing and its picture must still be carved at the picture's own length. For LHA, a zero byte after the cut would look like the end-of-archive mark. The test pads the cut with non-zero fill for that reason.

Compound files are the delicate case. The size comes from FAT sectors, and a FAT sector may have been overwritten by other data. Each FAT sector's own entry should be marked with the FAT-sector value. While streaming, once the DIFAT is done, I check every FAT sector that has no usage recorded yet with CheckFatMarks. That counts FAT sectors marked correctly and flags any that is not. Finish sets m_confirmed only when nothing is wrong and every listed FAT sector is marked. HoldsWhatBeganInside requires that plus a positive size. MayHoldWhatBeginsInside stays true unless the file is lost or a mark is wrong, which lets held candidates wait on it. A size read from the header list alone, or by the whole-file sizer, claims nothing.

There are two layouts to care about. In one, the MSI's FAT and directory come after the picture. In the other, holding_first.msi puts them first, so the file ends before the search reaches the picture. The claim then has to cover sectors that are not scanned yet. For that variant the cut case does not apply.

The test should place each sample at sector 16 and scan with blocks of 8 and 64 sectors, with noise or zeros after. It should check three things: the archive comes back at its exact length, nothing is carved at the picture (or at the tar's bitmap), and no result starts inside another. For archives whose closing structure follows the picture, cutting after the picture must yield the picture at its own size. Finally, writing 0xFFFFFFFE into the FAT sector's own entry, inside its own FAT, breaks the marks check. Then the picture must be carved again.